In a batch CD-to-MP3 run without --yes, a leftover ".tmp" file from an interrupted earlier run makes the overwrite question answer No. The stale partial file is then encoded in place of the disc track, and the track is reported as converted. The maker's own temporary files should always be replaced, even without --yes.

Today RunBatch gives the reader &answers.ForReader(), and that goes through TerminalHost::AskYesNo. AskYesNo answers answerYes_ and prints "No (use --yes to overwrite)" when --yes is absent. That rule is right for real outputs. But for cd2mp3 the reader only writes ".tmp" intermediates. Keeping one of those means the encoder probably picks up whatever a crashed run left, such as a fraction of a track. Making --yes the default is not an option, because an existing MP3 must still be kept without it.

So I want a separate WorkerHost, owned by TerminalHost, that always answers yes and prints "Yes (temporary file)". It should forward logs and status to the host, and the cd2mp3 reader gets it in RunBatch. To keep the printing in one place, I'll move the status-line handling into a shared Answer helper used by both paths. The header comment also needs updating. The test plants a 0.2 s Track01.tmp, runs without --yes, and checks three things: the run exits 0, the "Yes (temporary file)" line is printed, and the MP3's duration is over 1.9 s.